The ephemeris page freezes on whatever day it is showing. If it is left open on today past midnight, it keeps showing yesterday's rise and set times as though they were current. A page that shows today should move on to the new day when the date changes. A page the user has stepped to another day should stay where they put it. People leave this screen open, and stale "today" data is misleading.

At present, selectedDate_ changes only in placeShown (through a change of place or time zone) and in stepDay. Nothing watches the clock, so the day shown never moves on its own. The calendar screen already solves this with a MinuteTicker. I'll reuse it here: create one in viewDidLoad and connect minutePassed. The handler must not jump a page the user has deliberately moved to another day. So I keep a showsToday_ flag, computed after placeShown and stepDay with sameDate on calendar_.components of selectedDate_ and ScreenClock::now(). I compare date components rather than instants because selectedDate_ is some time within the day. Checking the calendar date each minute handles time zones, since calendar_ follows the place's zone. The calendar screen compares year, month and day by hand, so I'll pull that into a shared sameDate helper and use it in both places.

On each tick, if showsToday_ is set and the date has changed, I set selectedDate_ to noonOfDay(now, calendar_), then recalculate and update the UI. showsToday_ stays true, which is correct because the page is on today again. A test should drive the ticker across midnight and check that a page on today advances while a page stepped to another day does not. It should also check that stepping back onto today turns following back on. I'll expose minuteTicker() so tests can fire the ticker.